The GIF animation writer and the WebM writer each carry their own copy of the same frame bookkeeping. Both validate the animation size in the constructor, check whether an incoming frame looks the same as the pending one while ignoring the top byte of each pixel, and store the frame's colours with that byte cleared. Because the copies are written out twice, any fix or tweak has to be made in both places, and the two can drift apart. Both writers should share one definition of this behaviour, and what each one does today must stay exactly the same.

Right now the GIF writer's constructor throws EInvalidGraphic("Animation size is not valid") if the width or height is below 1, if either exceeds largestSide, if their 64-bit product exceeds largestArea, or if the sink is empty. Its addFrame compares the incoming pixels against pending under a local colourMask of 0xFFFFFF. When they match, it adds the delay to pendingMs. Otherwise it resizes pending and copies the masked pixels into it. The WebM writer contains the same three pieces, word for word, including its own copy of colourMask.

I'll move these into a shared animation_frames header with three helpers. checkAnimationSize takes the two limits and a flag saying whether a sink is present, because each writer defines its own largestSide and largestArea and its own sink type. showsTheSame compares the pixels against pending, and keepColours fills pending with the masked colours. Both writers then drop their colourMask. I'll keep the checks in exactly the same order, with the same exception text, so callers see no difference. showsTheSame is given only pixels and pending, so it probably has to take the pixel count from pending's size. That is fine because pending always holds width times height values once hasPending is set. The code that runs after a change is still different in each writer and stays put: the GIF writer calls writePending and swaps previous, while the WebM writer skips frames whose pendingMs is zero.

Tests should check that the boundaries are unchanged. Sizes of 0 and largestSide+1 should throw, an area just above largestArea should throw, and an empty sink should throw. Two frames that differ only in the top byte should merge, with their delays added. Frames that differ in any colour bit should still produce separate frames, in both writers.